A desktop widget window that shows a live timer redraws the whole widget every second, even though only the timer's text changes. Every tick repaints all shapes, symbols and texts of the widget, which wastes work and power for a widget that may sit on the desktop all day. When only texts have changed since the last layout, the window should repaint just the area those texts covered before and cover now. Any other change, such as a new color, a different shape, added or removed content, or a new background, should still repaint everything.

Today `relayout` asks `platform::views::layOut(*view, settings.family, layoutTime)` for a `WidgetLayoutInfo`. That structure holds buttons, texts and the timer flag, and nothing about what gets painted. It then calls `gtk_widget_queue_draw(area)` unconditionally. `onDraw` paints through `platform::views::paint` straight from the `WidgetView`, so it lays the widget out a second time inside the draw handler. Nothing keeps the drawn result between frames. Because of that there is nothing to compare against, and the only option left is to invalidate the whole area.

The fix is to keep the painted layout itself. I lay out with the lower-level `layOut(view->root(), options, pangoTextMeasurer())`, filling `LayoutOptions` from `widgetSize`, `widgetContentMargin` and `widgetCornerRadius` for the family, plus `layoutTime`. I store the resulting `platform::views::Layout` in a new `drawn` member. `onDraw` then calls `paintLayout(cr, *drawn, appearance)` and never lays out again. The host-facing `WidgetLayoutInfo` is built from the same layout's buttons, widget URL, texts and `hasLiveTimers`, so the pointer, accessibility and ticking code keep reading `layout` as before.

The comparison belongs in the GTK-free detail helpers next to `accessibleText`, as `changedTexts(before, after)`, so it can be unit-tested. It returns one of three answers. It gives no answer when the command count, size or container background differ, when a command changes kind, or when any shape or symbol differs; the whole area must then be repainted. It gives an empty list when everything paints alike. Otherwise it lists both the old and new frames of each changed text. A text counts as changed if its string, frame, font, color, max lines, alignment or wrap width differ. Each frame grows by 2 on every side, because glyphs can spill past their frame and a tight clip would leave ragged edges. The old frame matters because a shorter string must not leave its previous glyphs behind.

In `relayout` I compute the dirty set before replacing `drawn`. When no layout was drawn yet, or the answer is none, I queue a full draw. Otherwise I queue each rectangle, with x and y floored and the far edges ceiled so fractional frames are fully covered. An empty list queues nothing. That is correct, although the accessible name and the buttons still sync first. In `show`, when the view goes away, `drawn` has to be reset along with `layout`. Otherwise the next view would be diffed against a stale layout from a different widget and could get only a partial repaint. The pressed-button overlay still reads `layout->buttons`, which stays filled.

Tests should pin down several cases. A ticked timer should yield exactly two margin-grown rectangles, the old frame and the new one. An identical layout should yield an empty list. A recolored shape, a missing command, swapped commands and a changed container background should each yield no answer.